The pixel storage recycler guards its free list and free-byte count with a plain std::mutex. Nothing checks at compile time that every access to that state happens under the lock. Other concurrent code in the encoder is moving to the project's annotated mutex, so that the compiler's thread-safety analysis catches unguarded access. This file should take part in that analysis as well. The shared recycler's limit constants also still use the old k-prefixed names, unlike the rest of the code. They should follow the plain camelCase naming that callers will see.

Today the recycler's State holds a mutable std::mutex together with a deque of free Blocks (oldest first) and a freeBytes_ counter. acquire, giveBack, freeBlockCount and freeBytes each take a std::lock_guard before touching that state. The locking appears correct as written, but nothing enforces it. A later edit could read free_ or freeBytes_ without the lock, and neither the compiler nor a reader would notice. Other lock users, among them EncodeAdmission and ByteBudget, are switching to foundation::Mutex and foundation::MutexLock with MARVOLEN_GUARDED_BY annotations. This class should follow the same pattern so the analysis covers it too.

The change is mechanical. I include platform/foundation/ThreadSafety.h and drop <mutex>. The member becomes a mutable foundation::Mutex, and each std::lock_guard becomes foundation::MutexLock. I annotate free_ and freeBytes_ with MARVOLEN_GUARDED_BY(mutex_). maxFreeBlocks_ and maxFreeBytes_ are const and set at construction, so they need no guard. There are no helpers here that run with the lock held, so no MARVOLEN_REQUIRES annotations are needed, unlike fits in the admission and budget classes. In giveBack, the evicted deque stays a local outside the guarded state, which matches the existing approach of collecting blocks inside the lock and handling them after it is released. I could annotate only the mutex and skip the lock type, but the analysis only understands the project's scoped lock, so both have to change.

The header renames kSharedMaxFreeBlocks and kSharedMaxFreeBytes to sharedMaxFreeBlocks and sharedMaxFreeBytes, so shared() must use the new names. Other callers of the old names probably need a look as well. Behaviour should not change, so the existing recycler tests should still pass: acquire reuses blocks of matching size, and eviction happens when a block exceeds maxFreeBytes_ or maxFreeBlocks_ is 0. The real new check is that a build with thread-safety analysis enabled compiles cleanly.